Tests across the suite pack containers with a fake stub ("STUB" or a run of filler bytes) standing in front of the payload. Packing is getting stricter about what sits in front of the payload and which program it will start. The tests should pack behind the real launcher so they keep matching what users actually get.

The extraction test writes a four-byte "STUB" file and passes it to pack_container as the launcher image. It then copies the packed output into /dev/shm and checks that the extracted tree reproduces the packed one byte for byte. Packing now probably checks that the image in front is the real launcher, since verify already complains when the image is a Windows program that is not the launcher. A fake stub like this may then be refused. I'll pass SFXMAIN_PATH instead and drop the stub file entirely. I'll also include the shared test helper support/pack_tree.h in place of container_writer.h, matching the other test files.

The tree itself holds no .exe here, so the program checks should not matter. I still need to check that pack accepts a tree with no program. The byte-for-byte comparison of the extracted tree stays as it is. Only the size of the prefix changes, and this test does not read offsets, unlike the reader test.